The children MOLV starts are tracked in separate places. On Windows, the file that launches on_event programs also owns the table of their process handles, and the wait for the server reaches into that file to watch and collect them. The server's own record lives elsewhere. The POSIX side has the same split. I want one owner for every child, the server and the on_event programs alike, so that keeping, watching and collecting them happens in one place. The launching code should only start programs. Behaviour must not change: the same limit on running programs, the same refusal message, and ended programs still collected.

Today the Win32 event program file holds a static `programs` array of `event_program_capacity` handles and a `program_count`. `collect_ended_programs` polls each handle with `WaitForSingleObject(..., 0)`. `collect_event_program` closes an ended handle and fills its slot with the last one. `event_program_handles` copies the handles out for the wait, and `platform_event_programs_running` collects before it counts. The wait for the server uses `event_program_handles` and `collect_event_program`, probably through the waitables header this file includes. The POSIX side splits in a similar way: `collect_children` reaps any child with `waitpid(-1, ...)` but has to call back into the events file to forget an event program. The bookkeeping belongs next to the server's record, not in the launcher.

I will move the table, its collection, the handle listing and the running count into a shared children owner. The launcher then only checks room, composes the command line, calls `CreateProcessA`, closes the thread handle and hands the process handle over. Keeping the table here and having the owner call in would preserve the very cross-file reach I want gone. `platform_run_event_program` still collects ended programs first. It still refuses at capacity with "%u event programs are still running" and takes the count through the owner. The owner's keep function also guards the capacity, although the caller has already checked, so no slot overflows. The include changes from the waitables header to the children header. Wherever the server wait got `event_program_handles` and `collect_event_program` before still needs a look, so that it now finds them in the new place.

Tests should check the following. Starting programs up to the capacity succeeds, and the next start is refused with that message. Once a program ends, its place is freed for a later start. `platform_event_programs_running` drops after a program ends. Each ended handle is closed exactly once, whether the wait or the poll collects it.